When a picture file's header declares one size but the pixel data actually decodes to another (for example an ICO whose header says 16 × 16 but whose image is 48 × 40), loading should fail with a clear error naming both sizes. Nothing should remain charged against the memory budget. Trusting the header is wrong for budgeting and display.

The loader probably reads the header dimensions up front, charges the memory budget from them, and then decodes. If the decoded image comes out at a different size, the code carries on with a picture whose real size was never vetted against the budget. An ICO is an easy case, because its directory entry can disagree with the embedded bitmap. I want LoadPicture to compare the decoded dimensions with what the header claimed. On a mismatch it should return an OpenError for the path, with the text "The picture decodes to W × H pixels, not the W × H pixels its header claims", using the multiplication sign. It also has to release whatever it reserved.

Rejecting is better than quietly accepting the decoded size. Re-budgeting after the fact would defeat the purpose of checking before allocating. I still need to confirm where the reservation is taken, so the error path returns it. The test should write a fixture from test::IcoClaimingLess(48, 40), a header claiming 16 × 16, and load it with a 64 MiB budget. It should assert that the load is not Ok, that the error message matches exactly, and that budget.Used() is back to zero.